The console-texts unit does more than print fixed texts. It also holds host-system detection helpers for checking the OS type string, which have nothing to do with console output. They pull in OS-service and string dependencies. The file should contain only the program's printed texts, so it stays small and cohesive.

Today this file prints the version banner and legal notice through PrintOutPut. It also defines isHostSystemType, which looks for a substring in OSSGetHostSystemType() and returns 0 on a null text or an empty type, and isSUNi86PC, which calls it with "i86pc". Those two helpers are why it includes <cstring> and core/oss_services.h. They are platform queries, not console texts, so they belong somewhere near the OS services layer. I want to take them out of here rather than keep them with an explanatory comment. The output header also moves from cli/ to frontend/, so the include has to change.

Any callers of isHostSystemType or isSUNi86PC, and their declarations in cli/console_texts.h, still need a look. The functions need a new home with the same semantics: a null text or a null or empty type gives 0, and a substring match gives 1. A test should pin those cases, and also check that DisplayVersion still prints the same banner.